The menu-rights test, like its neighbours, stores and inserts documents dated in 2030. Those dates sit far beyond the years the rest of the suite is moving to. They risk tripping date-related rules in the database instead of the rights being tested. The test should use dates in 2027, in step with the other suites, so its refusals and its one allowed insert depend only on the operator's input right.

The test OnlyTheInputRightOfItsTransactionWritesADocument first has the superuser create a "792" document in bukti dated 2030-03-02 08:00. It then takes away the operator's right on the HasilPencelupan1 component. After that it checks a list of statements that must be refused, among them a direct insert of a 792 header dated 2030-03-02. Last, it expects an insert of a "795" header on the same date to go through. The other suites are moving their fixture dates from 2030 to 2027, in documents, lock dates and procedure arguments alike. If this file alone keeps 2030, it probably no longer matches whatever dating the database and helpers now expect.

The dates carry weight here. Each refused case has to fail because the right is missing, not because of the document's date. The closing EXPECT_FALSE on the 795 insert proves that the refusal is specific to the transaction code, so that insert has to be clean in every other respect. If a far-future date caused a failure of its own, the allowed case would break and the refused cases might pass for the wrong reason. I keep the same month and day, 2027-03-02, so the times and the grouping stay as they are.

I change only the year in all three places and keep them identical, so the stored document and the attempted inserts fall in the same period. Shifting the dates is simpler than reworking the cases and keeps the test about rights alone. Files that still use 2030 need a search, fixtures and helpers included.